The real-peer test expecting a digest login with a wrong password to be refused is flaky. It sometimes passes through the proxy because another test logs in as the same user with the right password at the same time. The test should fail reliably with its expected refusal text.

Right now the case in RefusedTunnelsFailWithTheirTexts connects to SQUID_PORT as SQUID_USER with the password "wrong" over http::authDigest. It expects code 118 and the text "Firewall error after digest authentication. Expected a status code beginning with 2 but got: 407 Proxy Authentication Required". Squid probably keeps one credential state per user name. So when another test signs in as SQUID_USER with the correct password at nearly the same moment, the wrong password can be accepted and the refusal never comes.

I could serialize the tests or slow down squid's credential caching, but both are more invasive. The simpler fix is to sign in as a user no other test uses, "nobody", and keep "wrong" as the password. Squid still answers 407, so the expected code and text stay as they are. I rename the case to "Digest with refused credentials" to match, and add a comment so nobody switches it back to the shared user.